The processor editor needs a way to ask the user for a folder, not only for a file. One use is backing up every user memory before a DSP program is loaded. The scripted dialogs used in tests must also be able to answer that request, so that the firmware flows that ask for a folder can be driven without a person.

The dialogs interface now gains a pure virtual chooseFolder. The interface comment says `initialName` is where the dialog starts. Because it is pure, every implementation has to override it or stop compiling, and that includes the test double. ScriptedDialogs today queues file paths through chooseFile and hands them out to openFile and saveFile, where nothing queued means the dialog was cancelled. I don't want a second queue for folders. Tests script the whole sequence of dialogs in order, and the Firmware test already interleaves answers and chosen paths. So chooseFolder just draws from the same queue through nextFile, and I widen the chooseFile comment to say it covers folder dialogs too. That keeps the order of queued files and folders deciding what each dialog receives.

Edge cases work the same way as for files. An empty slot or a queued nothing cancels the dialog. A test should pin down that a queued path reaches the folder dialog. It should also check that a path which is really a file makes the backup fail, and that the load then stops unless the user answers to go on.